A scrollable dataset keeps every row it reads as a full set of QVariant values, so memory use grows heavily with large result sets. Read rows should be stored far more compactly. Field values, the current row and bookmarks must keep working as they do now.

Today fetchOne resizes m_rows by m_width and has InternalFetch write straight into the new slot, for scrollable datasets and for the first row of a one-directional one. RowValue and CurrentRow index m_rows directly, so each cell of each row read so far stays a QVariant. For a one-directional dataset that is fine because it holds only a few rows, which is why I leave that path on m_rows. For a scrollable one I want the rows packed in a TRowCache. A scrollable fetch then reads into m_spare, appends it to the cache and empties the spare through a scope guard, so no values linger there even when the fetch throws.

The catch is that CurrentRow hands out a pointer to QVariants. A packed cache can't give one, so I decode the current row into m_current. I key it by m_currentAt together with the cache's Generation(), so that any change to the cache invalidates it. RowValue uses that decoded copy when it matches and otherwise reads a single value from the cache. Open has to reset the cache to width 0, then to m_width once the columns are known. Close has to reset the cache, drop m_current and set m_currentAt back to -1. Post and delete paths probably need the same treatment, which I still have to check. Tests should cover reading values after scrolling back and forth, after Post, and after Close followed by a reopen, and a fetch that throws.